Each frame, a layer's contents image is resampled from scratch whenever its scale, size or orientation differs from the device. This wastes time in the compositor. Scaled contents should be drawn once at device resolution and reused while nothing changes, and the frame should look the same.

Today renderContent calls ctx.drawImage(*contents_, r) on every frame. The image is fitted by contentsGravity, so a scaled, rotated or resizable image is resampled each time, even though neither the image nor its rectangle has changed. I want to keep one rendition in the layer: a bitmap of r's size at the context scale, made once and then copied with drawBackingImage. It stays valid while contents_, r.size and the scale are unchanged. The copy only matches a direct draw when r lands on whole device pixels, unrotated, with no shadow. So the context needs a query for that, isPixelAligned.

I skip the cache in several cases and drop any rendition: when the image is already one-to-one, when animations are running (that would rebuild every frame), when the image has no bitmap, and when r in device pixels exceeds kMaxStorePixels. If contents_ is cleared, the rendition goes too. While I'm here, displayIfNeeded scans every pixel to find a blank store. A painted flag on the context lets it skip that scan when nothing was drawn. Handing out bitmap() or cairo() must count as painting. The blank check can also compare whole rows with memcmp.

Tests should pin down three things. A scaled or rotated contents image looks the same as a direct draw. A new image or new bounds rebuilds the rendition. An empty delegate draw leaves no backing.